When the desktop hands a message to the mail client through a bridge program, we never learn which client received it or whether the bridge finished. Today the program is started, waited on briefly, and left running. Its standard output is thrown away, and an exit that comes later is never checked. I want a way to run such a program until it ends, within a time limit. If it succeeds, its last line of standard output should be reported. If it is still running when the limit runs out, that should count as an error, so the sending report can name the client or warn that delivery is uncertain.

At present `Lancer` does three things. It first reaps earlier children with `Recolter`. It then resolves the program path and spawns the program in its own session, with stdin and stdout on /dev/null and stderr in a memfd. Finally it waits `attenteMs_`. If the child is still alive after that wait, its pid goes into `enCours_` and the result is a plain success with code 33. If it exited with a non-zero status, or ended by some other means, the result is an error, and `DerniereLigne(erreurs)` provides the message. That suits a client that stays open. It does not suit a bridge whose answer we need, because stdout is discarded and an unfinished run looks exactly like success.

I don't want to copy the spawn logic into a second function. Instead I'll move the body into a private `Demarrer` that takes the wait duration and a `jusquAuBout` flag. `Lancer` keeps its current behaviour by calling it with `attenteMs_` and false. The new `LancerJusquAuBout` passes the caller's limit and true. Everything else stays shared: the path lookup, the mapping of spawn failures (ENOENT to 2, EACCES or ENOEXEC to 5, otherwise 0), code 33, and the stderr handling. Flipping `attenteMs_` around the call would also work, but it is fragile, and the flag also has to decide where stdout goes.

In run-to-completion mode I open a second memfd, "krt-annonce", and dup2 it onto fd 1. If `memfd_create` fails, stdout goes back to /dev/null. The announcement then reads as empty, which is the same as getting no announcement, so that is acceptable. The new fd has to be closed on both the spawn-failure path and the normal path. On a clean exit I fill `issue.Annonce` from `DerniereLigne(annonces)`. I rely on that helper to cope with a descriptor of -1, but that still needs a check. When the child is still running at the limit, I keep adding it to `enCours_` so it gets reaped later. I also mark the result as an error with `Sortie = -1`. The message gives the path and the limit in seconds, rounded up with `(attenteMs + 999) / 1000`, and says the message may not have reached the mail client. That wording is honest: the bridge could still finish after we stop waiting.

Other parts need changes too. `TIssueLancement` needs an `Annonce` field, and the header needs the new public method and the private helper. The interface that `TServicesLinux` implements probably needs `LancerJusquAuBout` as well, along with any test doubles. On the sending side, `TBilanEnvoi` gains a `Client` field. `TexteBilan` should say "remis à Thunderbird" when the bridge named the client and keep the generic wording otherwise. The code that calls the bridge will have to pass the announcement into that field.

Tests should cover four cases. A child that prints several lines and exits 0 should produce an `Annonce` equal to the last line, with no error. A child that exits non-zero should still yield stderr's last line as the message. A child that sleeps past a short limit should give an error with `Sortie` -1, the rounded-up seconds in the message, and its pid left for `Recolter`. Finally, `Lancer` should keep sending stdout to /dev/null and keep treating a still-running child as success.